When the output CSV is already open in another program that shares writing and deleting but not reading, the tool runs the whole job and only fails at the very end. At that point ReplaceFileW tries to open the output to read and delete it, and the holder refuses. A holder that refuses deleting is already handled: the rows go into the existing file in place. A holder that refuses reading should be handled the same way. The tool should notice up front and write the rows into the file the holder has open, instead of wasting the run and failing.

Today OutputFile::open first tries the existing output with GENERIC_WRITE | DELETE | READ_CONTROL. If that fails with a sharing violation or access denied, it falls back to GENERIC_WRITE alone and marks the file Way::InPlace. The point of asking for DELETE early is to meet a restrictive holder now, before the work is done, rather than at the ReplaceFileW step at the end. But ReplaceFileW also opens the file for reading. A holder opened with FILE_SHARE_WRITE | FILE_SHARE_DELETE and no FILE_SHARE_READ lets our first open through, because nothing in it asks for read data. READ_CONTROL does not count for sharing. So the run goes down the Replacing path and fails only at the replace.

The fix is to ask up front for everything the replace will need. That means GENERIC_READ | GENERIC_WRITE | DELETE. GENERIC_READ already includes READ_CONTROL, so it still covers reading the access list for the new file, and READ_CONTROL no longer needs its own flag. I could try to guess what ReplaceFileW needs after the fact, or retry the replace and fall back late. Both waste the run, and the existing design already puts the check at open time. Widening the probe keeps that design.

There is an edge case. A holder who shares no writing still fails the GENERIC_WRITE fallback too, so it is still refused at once; the test's reader case goes on checking that. Asking for read access could also turn away a caller whose permissions allow writing but not reading. That caller now falls to the in-place path, which is the same as the existing handling for files that may be written but not deleted. The comment in open has to say this.

The test should loop over both kinds of holder: one sharing read and write, and one sharing write and delete. For each, the run must finish with done and out.csv must contain kRow. The directory must hold only JOB.TXT and out.csv. Reading through the holder's own handle should also return kRow. That proves the rows went into the very file the holder has open, not into a replacement that left the holder on the old bytes.